The hints in the configuration dialog contain spelling mistakes: the MIDI inport hint says "automaticly" and the dump interval hint says "wich". Users see these words on the hint field and on tooltips, so they should read "automatically" and "which".

The config dialog test, HintFieldShowsTheHintOfTheControlUnderTheMouse, compares the hint text shown for each control against exact strings. Those strings currently pin the misspellings "automaticly" in the MIDI inport hint for the listIn viewport and "wich" in the DumpInterval hint. Once I correct the hint texts in the dialog's source, whether that is a form file or code, the test would fail unless its expectations change to match. So I fix the text where it is defined and update the expected strings in the test together.

Only those two words change. The rest of each sentence, including the awkward "Lower values makes sending faster", stays as it is, to keep the fix narrow. I should still search for other places that hold the same hint text, probably tooltips or translation files, so no stale copy is left behind. After the change the test pins the corrected wording for both hints.